When models are recognised, a GXL entry that is not a regular file, such as a pipe or a device, can hang or never finish its reader. A broken model is reported again on every image, and in a batch again by every worker. Such entries should be skipped, and each broken model should be named once per run. A batch's workers also follow a link to the models directory, so messages should give the directory the user named, not the workers' link.

Right now Liste_gxl leaves out only names that fail Nom_gxl and directories. A FIFO named foo.gxl gets through, and reading it blocks. Modeles_en_memoire calls Message_erreur for each model Lit_modele rejects, so the same text comes back whenever the models are read again. Batch workers report the same faults as well. I'll add a once-per-run reporter, Signale_modele, backed by a set of texts it has already shown, plus a Signale_modeles switch that the workers turn off. The batch then runs Verifie_modeles up front so that the reports come out once. Oublie_modeles clears that set. Dossier_modeles follows a worker's symlink, but only when its target is absolute, so that names match the user's directory.

In Liste_gxl, an entry that is not a regular file is reported and skipped. The is_directory check stays ahead of it, so directories are still dropped silently. Tests should cover a FIFO with a .gxl name, a model that stays broken across two images (one message), and a symlinked directory named by its target.